The gesture pop-ups are tied to the whole gestures window. Before the help menu is built, the pop-ups reload the foreground program's gestures into the window and check its disable flag. They then walk three parallel name/value lists, one for gestures, one for action types and one for actions, and do this once for the program and once for the global set. The menu summaries read keystroke conversions through the window too. This makes the pop-ups hard to test alone and ties them to the window's loading side effects. The pop-ups should work from the program's gesture file and the global gesture file that they are given, each file's entries taken as whole bindings, and produce the same menus and suggestions as now.

Right now ReportFirstDirection calls gestures.LoadGestures(gestures.ForegroundGestureFile(), true) and returns if gestures.cbDisableAll is set. It then runs a lambda over gestures.Gestures/ActionTypes/Actions and over the three Global lists, matching entries by index. AddHelpMenuItem, AddSuggestionMenuItem, CollectNearMatches and CollectLengthNeighbours all take TNameValueList triples or a single G list. ActionSummary takes the whole TFrmGestures just to reach Keystrokes(), plus an action type text and an action text. So, besides the target, the watch and the monitor, the pop-ups depend on the window for three things: loading, the disabled state and keystroke conversion. Nothing in them needs the window for that.

I'll have the callers hand in the two files directly. ReportFirstDirection and OfferSuggestions get an own file (the program the gesture is drawn over) and a global file. The disabled check becomes own.disabled, and the loop runs over {&own, &global} and their Bindings(). A help item is then built from a single TGestureBinding instead of an index into three lists. ActionSummary takes TKeystrokeConversions and a binding, and uses binding.Type() in place of TextToActionType on a string. I could have kept passing TFrmGestures and only swapped the lists, but that leaves the loading side effect inside the pop-ups. Passing the files makes the caller load them, and a test can then build files in memory.

One edge case: the old loop skipped empty gesture values before calling FirstStroke. I need to check that bindings never carry an empty gesture, or keep that guard. Type() returning nothing should still give an empty summary, and malformed keystrokes still raise TUserError from FromString. Target and Watch now come through gestures.Runner(), so the owner has to expose the runner, and the .cpp needs the runner, hot-key and binding headers. The dispatcher has to load the foreground and global files itself and pass them in. It probably has to drop the old LoadGestures call too, and other callers of ActionSummary, such as the editor's row text, must be checked.

Tests should build two small files and check several things. The help menu should list own-file bindings before global ones, filtered by first stroke. A disabled own file should produce no menu. Near-match and length-neighbour suggestions should draw from the passed files. ActionSummary should be pinned for a program (file name only), for keystrokes joined with " | ", and for the 25-character cut with "...".